The main window does not look or behave like the player's familiar screen. Today it shows a history panel next to two tabs, one for prediction and one for verification, made of ordinary push buttons, check boxes and radio buttons. Players expect a different arrangement. The prediction and verification areas should sit on the left, the history in the middle, and the results, tally and payout panels on the right. The option labels should be clickable, and manual operations should be tucked away until asked for. While a start waits or runs, stray input should be ignored, and the program should be able to close the window when it finishes.

Right now MainWindow builds a QSplitter holding the history panel and a QTabWidget. The tab widget has a prediction tab and a verification tab, built by buildPredictionTab and buildVerificationTab and wrapped in group boxes through a member called titled. The draw is chosen in drawChooser_. The month panel opens from a plain QPushButton, monthButton_. The header forward-declares QLabel, QPushButton, QCheckBox, QRadioButton and QGridLayout for those widgets. Because the option levels are shown as standard controls, the form's labels such as LabYSS, LabYDS and LabYOP have no widget that cycles through their captions when clicked. The screen layout also doesn't match what players know.

I want the form's labels to be real widgets. So I add a LabelButton, included from its own header, and a private factory labelButton(label, click, parent). I keep a list, labelButtons_, that pairs each LabelButton with its ui::Label. That lets a public labelButton(label) look up the button for any form label, returning nullptr when there is none, and lets refresh copy captions and colours across. I add a second factory, hiddenSwitch, for the small grey labels that only react to Shift plus a right press, or a double click. It takes a press callback that receives two ints. The old DoubleClickFilter in the implementation goes away. A FocusOutFilter takes its place, hiding the draw list when focus leaves it for anything other than its own popup.

The layout becomes a title bar above a splitter. The left pane, from buildAreas, holds the prediction and verification areas. The middle is historyPanel_. The right pane stacks manualToggle_, a checkable QToolButton with an arrow, then manualPanel_, which starts hidden. Below those come resultsPanel_, the tally and payoutPanel_. I make titled a free helper instead of a member, since it doesn't need the window. I keep tabs_ and tabs(), because the box tables tab and some callers still use them, but the main areas no longer live in tabs. Three empty slots, image3Slot_, image4Slot_ and cameraSlot_, reserve space for the sheet exports and the capture buttons. Each one is shown while its form control is visible. The frame2Box_, frame2Top_, digitColumn_ and digitTable_ members plus placeFrame2 let me position the Frame2 box against the digit table. I also track appliedWindowState_ so that refresh reapplies the window state only when it changes.

For run, I considered disabling every widget while a start is waiting. That would fight with refresh, which sets enablement from the form. So the comment on run now states the rule instead: while a start waits or works, user input other than closing the window is ignored. I still need to check that the implementation really lets the close event through during the wait. The constructor also hooks form_.endProgram to close the window on a zero-delay timer. Closing from inside a handler directly would tear the window down while the handler is still running.

Edge cases come next. A label with no button must give nullptr, not crash. The hidden switch has to ignore a plain right press without Shift. The draw list must not hide when focus goes to its own popup. Press and release on a label need a visible pressed colour that returns afterwards. The header exposes drawList() and manualToggle() so tests can reach those two widgets.

Tests should click LabYSS and see its caption cycle, check the pressed and released palette colours, and flip the LabYOP switch from the keyboard with Space. They should confirm that refused option combinations leave the area unchanged for both LabStart and LabKensyo. At the form level, a test should pin the WaitTicks wait before the work begins, and check that the hidden switches respond only to their modifier.